The Probability class carries redundant entry points. One is a one-line wrapper that forwards lqfromlqhat to a separately named rebuild routine. The other is a two-argument findp overload that only passes a null factor. The duplicated names make the row-rebuilding path harder to follow. The class should keep a single name for each operation, with behaviour unchanged.

Right now rebuildlq does the real work: it reads the marker row from q, walks back to the nearest informative row before it, and fills p. lqfromlqhat is a pure forwarder to it. lqrow calls rebuildlq directly when the lq slot is not in memory or is the avoided buffer. So there are two names for one operation, which is confusing. I'll keep the name lqfromlqhat because it says what the function computes, move the body under it, drop rebuildlq, and point lqrow at lqfromlqhat. The scratch-buffer fallback stays as it is. Separately, findp(pos, values) only calls the three-argument form with nullptr, so I'll remove it as well.

Other things to change: the rebuildlq and two-argument findp declarations in the header, and any callers elsewhere. Those callers probably need an explicit nullptr factor and still need a look. A test should confirm that lqrow returns the same values as before, both when lq is in memory and when it falls back to scratch, and that findp with a null factor matches the earlier results.